The frequency exchange code in the connect sequence compares and returns bare numbers for results: a literal 0 for success, and comments that cite codes such as 23 by number. Other parts of the flash layer already use the named result constants, so readers have to know which number means what. I want every success check and every success return in this exchange to use the named success code. Comments should name the error codes instead of giving raw numbers. Behaviour must not change at all, because this is purely a readability and consistency cleanup.

The frequency exchange has three helpers and a driver loop. sendFrequency sends the frame and, when the entry is not high-speed and the link is at kLowSpeed, sleeps and switches the line to kHighSpeed. afterTimeOut handles a missing status. afterNegative counts a retry and drops back to low speed. frequencyExchange encodes the frequency and loops, reading the status. Every one of these returns a literal 0 on success, and sendFrequency, afterNegative and frequencyExchange test results with `!= 0` or `== 0`. The comment on afterTimeOut calls the time-out "23". Meanwhile readStatus, identificationStatus and frameExchange in the neighbouring files already return PRR_OK. So the code mixes two ways of saying the same thing.

The fix is mechanical. Every comparison against 0 becomes a comparison against PRR_OK, and every `return 0` becomes `return PRR_OK`. The ternary on setLine becomes `== PRR_OK ? PRR_OK : PRR_ERR_PORT_SETTING`. The "(23)" in the comment becomes PRR_ERR_READ_TIMEOUT. I'm also renaming the local `rc` to `code`, which is the name the status-reading helpers already use. I'm keeping the init-statement form `if (int code = ...; code != PRR_OK)` rather than the bare truthiness test `if (int code = f())` that some other files use. The explicit comparison does not depend on the success code being zero, and I'm moving those other files to the same form. This only holds if PRR_OK really is 0. I'm relying on the existing `return PRR_OK` in readStatus and frameExchange agreeing with callers that test for 0 today, but I should confirm the definition before committing.

The loop logic has to stay exactly as it is. A non-OK read on a high-speed entry returns at once. A time-out goes to afterTimeOut and then continues. An OK read with kAck succeeds. An OK read that is neither ack nor negative gives PRR_ERR_ILLEGAL_STATUS. Anything else goes to afterNegative. The `next` variable in the helper calls keeps its name, and only its comparison changes. I need to check that renaming `rc` to `code` does not shadow anything. The loop-scoped `int code` from readStatus is declared after the init-statement `code` from sendFrequency, whose scope has ended by then, so the two do not collide.

The same treatment goes to the connect-step file. That covers configureLine (its comment changes from "0 or 10" to naming PRR_OK and PRR_ERR_PORT_SETTING), sendResetPulses, resetExchange, resetStep and frequencyStep. It also covers the status readers, identificationStatus's comment (12 becomes PRR_ERR_RETRY_OVER), frameExchange, and a test fixture's local frequencyExchange. Other bare-zero comparisons in the project probably exist and still need a look.

No new test is needed for behaviour, since nothing changes. The existing frequency tests should pass unchanged and should pin the important cases: the 9600 to 115200 switch after the first send, the single resend after a time-out on a low-speed entry, the immediate return on a high-speed read error, the illegal-status result, and the port-setting error when setLine fails. It would also be worth asserting that PRR_OK equals 0, so that callers outside the library that still check for zero keep working.